In a sale window that scrolls on a small screen, clicking into the window from another window moves the view. The focus comes back to the control that had it, and the view scrolls to show that control's start. If the user had scrolled with the bar, for example to a grid they clicked that is cut off at the right, that position is lost. Coming back to a window should leave the view where the user left it. If the window's own code moved the focus while the window was not active, the newly focused control should come into view.

At present `focusArrived` skips only two cases. The first is the ActiveWindowFocusReason focus the window opens with, tracked by `opening_`. The second is MouseFocusReason, so a click does not move the view under the pointer. Every other arrival calls `showStart(control)`. When the window is made active again, Qt gives the focus back with ActiveWindowFocusReason. `opening_` is already false by then, so `showStart` runs and scrolls the view. This overrides a position the user chose with the scroll bar.

I can't simply ignore every ActiveWindowFocusReason. The window's code can set the focus on another control while the window is inactive, for instance when a notice's answer sends the user to another box, and that box has to come into view once the window is active. So I remember the last control the focus arrived at, in a new `hadFocus_` member updated with `std::exchange` on every arrival. On reactivation I skip `showStart` only when the control is the same one that had the focus before. The pointer is only compared, never dereferenced. The `opening_` check stays first, so the opening behaviour is unchanged.

The test runs both branches on a 1024×768 area. In the first, the grid gets mouse focus and the view stays at the left with the grid out of view. Activating another window and then the sale window again must leave the horizontal bar at its minimum. In the second, the code box holds the focus, the grid is focused with OtherFocusReason while the window is inactive, and after reactivation the grid must be the focus widget and in view.